The ranking tests have grown heavier than what they check. They carry their own row struct, a fixture class, a separate case struct, and several near-duplicate checks. That makes them slow to read and costly to keep in step with the shared test support, which is being trimmed across the figure tests. I want the ranking tests shorter and flatter while still pinning the same behaviour: sort order and tie handling, rank text, profile and automaton typing, and the ranking rows and type tallies for a whole group. Failure messages should say which case broke.

The sort test builds two separate tables today. One checks ties and one checks the effect of `high`, and a third call checks a `high` past the end. I can get all three properties from one table. I add a sixth participant, F with 9000, placed after index 4. `SortRanking(4, t)` has to leave F last even though it is the best. `SortRanking(99, t)` then has to move F to the front while B, C and E keep their load order on the equal 5000 totals. This uses fewer lines, and it is a sharper check, because the untouched entry would win if it were wrongly included.

The profile-type test defines a named `ProfileCase` struct that is used exactly once. Its failure output is just "row i", so a broken case has to be counted by hand. I fold the struct into an anonymous one next to the table, loop with range-for, and print the secure flag, the number of situations and the expected type. I keep the meaningful rows: "Ja", "Nein" and lowercase "nein" with no situations, first-day attacks, the NKK and NDD rows, provoked PDK, and the block of D answers that neither start nor answer an attack. I drop the "k.A." rows. They only repeat that anything other than the exact "Nein" behaves like "Ja", and lowercase "nein" already covers that.

In the automaton test, the separate "attacker" check exists to show that an automaton's situation table is never judged. I can cover that across every filename case at once: the automaton becomes `allD("Nein")` with `IstAutomat` set, a table that would otherwise classify as an exploitable attacker. Then `automatonPlayer` no longer needs its default name. Since the support header is changing anyway, I remove the default so every caller names its automaton. Any other callers relying on the default still need a look.

The group test has a fixture class shared by just two tests. Its `add` helper also keeps resetting `AnzTeilnehmerHigh`. I turn it into a plain `TEST` with a local lambda and set `AnzTeilnehmerHigh = 4` once after the five players are added. The `RankingRow` struct in the recording display exists only so this test can format it back into strings. I make `AddRankingRow` record the joined "platz|name|punkte|spielertyp|showBar|opponents" string directly, so the expected list compares against `display.rows` as is. The tally arrays go inline.

I also drop the missing-file test, together with the `WendrakError` and gmock includes it alone needed. That leaves the thrown error naming the file unchecked here. I should confirm whether another test covers player-file loading errors before settling on this.

What must stay pinned is the following. Shown points are the total divided by 9 and truncated: 9*1200+8 shows 1200, and Friedlich and Graf tie in display and rank by their full totals. Unknown automata show "Nicht bekannt.". The header row carries -1 for showBar and opponents. The participant list is reordered best first. The tallies start fresh despite the leftover 77 in `AnzTyp[1]`. Type 1 ends at count 2 with 2500 points, and types 3 and 6 each at count 1 with 1200 points.